The ING module's tests no longer match what the module really does. The rewrite test feeds the hook a hand-written envelope with a lowercase "utf-8" declaration, but the runtime writes "UTF-8". A real sendInvoiceList request may therefore reach FIT still carrying its declaration. The test must catch this.

The no-address failure should also name the account's provider and the service. And when FIT's answer lacks document details or an ETTN, the user should be told it is unclear whether the document was taken, not merely that no result was written. The tests should pin down all of this.

Today OnlyASendInvoiceListRequestIsRewritten builds a string envelope by hand. It starts with a lowercase `encoding="utf-8"` declaration. The test calls `HTTPRIO1BeforeExecute` and `Files.SaveRequest` directly and compares the result with an exact expected string. That proves only that the hook rewrites text shaped the way the test imagined. The runtime's own serializer writes `encoding="UTF-8"`, so a declaration matched by exact text would probably survive on real requests. The test would never notice. I want the test to go through the real client port, `GetClientEInvoiceServicesPort` on `module_->HTTPRIO1()`, and inspect what the test server actually receives.

On the module side, the declaration has to go regardless of how its encoding name is spelled. A case-insensitive scan fits this better than adding a second exact spelling to the existing `ReplaceAll`, because the declaration is the only part whose case varies. In the test I register server answers for `sendInvoiceList` and `sendUBL`, then send a list request whose invoice `ProfileID` is the hostile string. The received body must have no `<?xml` and no `SOAP-ENV`. It must have an `<s:Envelope ` start tag, written with a trailing space because attributes now follow. It must have the `s:Body` carrying the xsi and xsd namespace declarations, and it must end in CR LF. A check for the absence of the declaration alone would not show that FIT can still read the envelope. So I also parse the body with `Shape` and require `fit:sendInvoiceListRequest`, then `fit:Invoice`, then `fit:ProfileID` holding the hostile text. That shows that escaping survives the rewrite. A `sendUBL` request through the same port must still begin with the uppercase declaration, CR LF and `SOAP-ENV:Envelope`. The checks on the saved files stay as they are: `sendInvoiceList.xml` exists and `sendUBL.xml` does not.

The answer helpers are needed by more than this file now. These are `Escaped`, `UblItem`, `UblAnswer`, `ArchiveAnswer` and `SuccessItems`. They move into the fixture header as inline functions, and that header now includes the XML escape header. I delete the local copies here so they are not defined twice. `SuccessItems` gets a comment saying that the adapter takes the first of the two accepted invoices.

The no-address message changes from a fixed sentence to one built from the account's provider code, falling back to "ING" when there is no account, and the service name. WithoutAddressNothingIsSent currently only searches for a fragment. I tighten it to an exact equality with "* Hata: ING hesabında e-Fatura servis adresi (WSURL) tanımlı değil, belge gönderilmedi." so the provider code, the service name and the WSURL hint are all pinned down. The test still expects the server to have seen no requests.

`kNoItems` and `kNoUuid` have to follow the module's new wording, "...; belgenin alınıp alınmadığı belli değil." The old wording said only that no result was written. That hid the real risk: the integrator may have accepted the document anyway. On the module side these cases go through a path that marks the answer as unclear before it returns the failure text. The parameterized answer table picks up the new text through these constants, and its rows otherwise stay as they are.

Edge cases to keep in mind: a declaration can appear more than once, so the module scan must keep going after an erase instead of stopping at the first one. The hostile profile text includes `&`, `<` and both kinds of quote, so the `Shape` check also covers escaping. The `sendUBL` answer uses `UblAnswer(UblItem(...))` so that the port call does not fail on an empty body. Whether the port tolerates an empty `sendUBLRequest` against that answer still needs a look when I run it.